The check test writes fake Ormel2.dic and Partiva.dic files by numbering entries from 0 up to a hand-picked last number. Now that each program keeps its dictionary entries in its own table, these counts can drift from the real tables, and a table may skip numbers. The fake dictionaries should follow the programs' own entry tables. Then a complete dictionary really is complete, a dictionary missing one entry is missing a real one, and adding a row to a table does not silently break the check test.

Today the `dictionary` helper takes a `last` number and an optional `skipped` one. It writes "i=text i" for every i from 0 through `last` except `skipped`. The check test then calls it with 17 and 5 for Ormel2.dic and with 48 for Partiva.dic. Those bounds are magic numbers. The programs now get their entry numbers from per-program tables. Those tables need not be contiguous: the Tessaro3D table jumps from 39 to 45. A plain 0..last range can therefore invent numbers that no program uses, or miss numbers that one does. It also has to be edited by hand whenever a row is added.

I want the helper to take the program's `DictionaryEntries` and write one line per `DictionaryEntry` whose `number` is not `skipped`. A complete dictionary then means exactly "every number in the table", gaps included, and it keeps up with new rows for free. The text of each line does not matter to the check, so a constant "text" is enough. I considered having the tests ask the table for its largest number and keep the loop. That would still fill in the gaps, so I am iterating the table itself.

The missing-entry case needs care. `skipped` must be a number that actually exists in the table, or nothing is reported missing. I am choosing 19 for Ormel2, and the expected output becomes "Ormel2.dic: English lacks entry 19". The Partiva dictionary stays complete, so its only expected complaint is still that it has no texts in Francais. The test should pin down both outcomes: a table-complete dictionary draws no lacks message, and dropping one table row names exactly that number. The check's own notion of required entries probably reads the same tables, and that is worth a look.